The storage functions report failure through one process-wide error string that a caller reads afterwards with storageError(). This breaks down when several saves happen at once, or when one failed save is followed by another call. A later call can overwrite the message, or a stale message can make the wrong call look failed. Each call that can fail (open, read, save, save-new, delete, memo saves) should give its error back to the caller who made it. That makes messages trustworthy in the concurrent and crash tests.

Right now openDataFile, readNextRecord, saveRecord, saveNewRecord, deleteRecord, saveMemo and saveMemoPadLines return a bool. They leave their message in a shared place that storageError() returns. The tests check storageError().empty() after a read loop, or stream storageError() after a failed EXPECT. When a failed save is followed by a "next save" that succeeds, the text the test sees depends on whether anything clears it between calls. The concurrent test forks windows that each save in a loop, so a single global is the wrong scope for the message. Every failing call should fill an error object owned by its caller.

So each of these functions takes a StorageError reference, and the message lives in its text field. I prefer this to keeping the global and clearing it at the start of each call. Clearing still lets one call's message leak into another, and it hides which call failed. The functions keep returning bool, so the ok-accumulating loops in runWindow stay as they are.

Every caller has to change. That covers readAll in this test and another, runWindow, the killed-holder test, the crash harness's Save::run and the fault loop's Operation::run, which become std::function<bool(StorageError&)>. In the fault loop the retry after a failure gets its own fresh error, so the old message cannot leak into the "next save" report. The tests should pin down three things. A failed operation leaves non-empty text in the error its caller passed. A clean read loop leaves it empty. The open-error handler still fires as before.